A data set that reads a large result from the server database engine should not pull every row across at once. It should read rows page by page as they are needed, as it already does elsewhere, without leaving anything open on the server once the rows run out or the data set lets go of the statement.

Today a data set runs its statement through the Cursor helper and pulls rows in batches with readRows and readRowsWatched. finishStatement ends the statement, and allFetched_ marks when nothing remains. On a server engine the query driver probably buffers the whole result when the statement runs, so batching on our side saves nothing. I want the paging to happen on the server instead. openServerCursor declares a named cursor for the statement, and serverCursor_ keeps its name while rows remain. fetchServerRows asks for a page of count rows, or -1 for all of them. takeServerRows copies that page out of the QSqlQuery into rows_. I keep this beside the existing Cursor path rather than bending Cursor itself, because its client-side reading still serves the other engine.

The edge cases are these. A page that comes back short means the cursor is exhausted, so I close it right away and mark everything fetched. If the last page is exactly full, the next fetch returns zero rows, which is short, and closes it. closeServerCursor takes mayBeGone because the server may already have dropped the cursor, for example when its transaction has ended, and then a failed close must not count as an error. finishStatement and the destructor probably need to close any cursor still open. The analysis fixture now builds its folder on the road engine, so those cases run on it. A test should pin down paged and fetch-all reads, an exactly-full last page, and that no cursor outlives the data set.